Several failure paths in file publishing and reading have no direct test. A raster and its descriptor should replace their older files together or not at all. Today that is only tried with a folder sitting at the descriptor's name, never with the descriptor's rename itself failing. A failed stat of the older file, whose permission bits must be carried over, should fail the publish. A read after a failed read should yield nothing. A dead run's journal should be mended only up to the journal size limit. I want each of these pinned down by tests so a regression shows up at once.

The pairing of a raster with its descriptor is checked today by three separate tests. One has an older raster and a folder in the descriptor's place. One has no older raster and that same folder. One has both older files and a clean replace. The folder forces the second rename to fail, but through the target's shape, not through a failing call. A plain I/O error on the second rename, over an ordinary older descriptor, is never reached, and that is the case that matters most on a full or flaky volume. I'll fold the three into one table with a case per situation: whole, rename fails with or without an older raster, and folder. For rename_fails, the fault hook fails only the second "rename". Every case then checks the same things: the return value, which output is blamed, that its error is set, what the raster holds ("-" when absent), what stands at the descriptor's name, and how many entries remain in the folder.

The fault hook takes a plain function, so the lambda can't capture. The mode and the rename counter have to be statics. I reset the counter just before commit_outputs and set the mode back to whole right after it, so the checks that follow can't trip the hook. I also clear host::fault_hook at the end so later tests run clean. The expected entry count is 2 when there was an older raster or the replace succeeded, and otherwise 1. That 1 is either the untouched older descriptor or the folder.

The link test only faults "link". Before taking over the older file's permission bits, the commit stats that file. If that stat fails, the new file can't be given the right mode, so the publish must fail and keep the older file. I'll turn the test into a table of call and fault pairs and add stat with io and with denied, both expected to fail. On Windows a refused or failed link still ends in a copy, so there only the link cases succeed regardless. The stat cases fail there too, which the condition `c.ok || call == "link"` expresses. The message carries the call name and fault number so a failing row can be found.

This only tests what I want if a faulted stat behaves like a real one. Right now `look` and `take_permissions` return false straight away on `faulted("stat")`, skipping `error_is_missing`. I'll route the fault through the same path as a failing `lstat`. Probably the hook sets errno, so io and denied come out as real failures rather than as a missing file. The thread start-up in `HelperThread` and `JobLine` gets a "thread" fault as well, so their single-thread fallbacks can be exercised from the tests beside them.

For `InFile`, a failed read should end the input. The test reads two bytes successfully, then fails "fread" once. That read must return 0. After the hook is cleared, `failed()` must be true, a further read must still return 0, and `rewind()` must refuse. Otherwise a caller could go on with bytes read after a gap.

For mending, a journal cut short by a dead run, one that changed no name, should be read whole up to `journal_limit` and settled clear, its file removed. One byte longer, it is no journal of ours: `settle_journal` must report held and leave the file in place. I'll build a real head and one replace line, pad with 'x' to each size, and check both the result and whether the file still exists.